The page-range tests split one behaviour across two tests. One checks that a range is capped at the maximum page count and replaces earlier list content. The other checks that many huge ranges stay cheap. These belong together as one statement about bounded, cheap expansion, and keeping them in a single test makes the suite easier to read. Coverage must stay the same.

The test file for GetValidPages has a test that bounds "1-999999999" to 50 pages and checks that the list is replaced. The "none" input leaves the list empty. A separate test, ManyHugeRangesStayCheap, builds 20000 copies of "1-2000000000," and expects exactly 100000 pages. Both tests check the same contract: the maximum page count limits both the output size and, probably, the work done. Splitting them into two tests makes them look unrelated.

I will move the huge-range loop into the end of the first test and rename that test to BoundedByMaximumPageCountCheaplyAndReplacingPreviousContent. I will not change any assertions. The loop only uses its own local text and the pages helper, so appending it after the list checks changes nothing. Other test files are being consolidated the same way, so this keeps the test style consistent across the project.